Today the simulated card the register uses lives under the register's own home folder, one file per version. The standalone simulator daemon can't share that card, and there is no way to point at a particular card file. When the simulated card fails to start, the cashier only sees a generic "no card" or "card failed" message. I want the card to default to a per-user location, optionally named explicitly, and a start failure should show the actual reason.

Right now SimStateFile builds home/qor-sim/card-vN.state. CardStack sets engine.stateFile only when home is non-empty, and it creates the parent folder itself while ignoring any error. So the register's card and the daemon's card are different files. The engine's start error is never surfaced, and Register::ShowCardError falls back to kNoCard or kCardFailed. I'll add a stateFile field to CardOptions. SimStateFile will take the options and return that field, or DefaultCardStateFile(simVersion) when it is empty. That keeps one card per version level, so switching versions never reads a card of the other kind. The daemon uses the same default when it isn't given a state file.

CardStack sets the state file whenever a home or an explicit file is present. Without either, as in some tests, the card stays in memory. I'm dropping the create_directories call here, because the engine's store now makes the folder, and a failure there becomes the engine's start error instead of being swallowed. EmbeddedReader now reports StartError. CardStack::SimStartError turns it into a message and returns empty when the card isn't simulated or started cleanly. Register prefers that message through kSimCardCannotStart. Tests should check three things: an explicit stateFile wins over the default, an empty home with no file stays in memory, and a blocked path (for example a file where the folder should be) produces a non-empty SimStartError that reaches the register's failure text.